Two things lose a player's progress today. Choosing Replay or opening another game wipes the Undo history, so a misclick on either can't be taken back. The play-through is also saved only when the program closes, so a crash or kill loses everything since the game was opened.

Undo should be able to step back over a replay or an open. That means reopening the earlier game with its skin and music, as long as its file is unchanged. The autosave should hold the current play-through at all times, and it should stay in the slot when the player chooses to go on with it.

Right now a load through Open or Replay forgets the Undo steps, and so does the end of a play-through. The autosave is written when the program closes and offered once on the next start. After that offer the slot is gone, and the test checks that it does not exist and that a second OfferAutosave asks nothing. The Undo comment in the game header says this outright: "a load (open, replay) and the end of a play-through forget them." A single wrong menu click therefore discards the whole history. The close-time save also depends on the process exiting cleanly.

I'll let an open or a replay leave its own Undo step behind. Stepping back over it reopens the game that was left, with its skin and music, but only when that game's file still holds the same bytes. If the file has gone or changed, Undo throws its Polish message and changes nothing. A replay needs that same step only when it found the game's file changed; otherwise it can restore the earlier state in the usual way. Plain Load and Koniecgry1Click still forget the steps.

For the autosave, RecordMove keeps the play-through after every recorded move, and the same happens after restores and loads. Each write goes to a new file that is renamed into place, so a half-written save never replaces a good one. Syncing every move would cost too much, so the sync is throttled to at most every few seconds. A benchmark measures a move with the autosave on, and the write synced and unsynced, against the 20 µs goal. Answering No on the offer starts afresh and clears the slot. Answering Yes goes on, and the slot keeps the saved state until the next move overwrites it.

The tests have to follow. The test that checked a replay forgetting moves keeps only the end-of-game part, under a new name. In the open test, Undo now has the open itself to step over, so a fixed two Undos is wrong. Instead I record UndoDepth right after BitBtn1Click and undo back down to that depth, then check the scene is still the opened one. The autosave test now checks that the slot exists exactly when Yes was chosen, drops "asked once", and still expects UndoDepth 0 after the offer.